When a map is linked to a master map, its extent is computed from its own (possibly empty) object list rather than the master's objects it actually shows. Zooming to the whole map and the mini preview then fit the wrong area. A linked map's extent should come from the list it displays.

Today TZybMapData::ComputeExtent always walks its own Objects. It seeds MapMinX/MaxX and MinY/MaxY from the first object's Frame[0], then widens them with each object's Frame[0] and Frame[2]. It leaves all four at zero for an empty list. TGeovant::ComputeExtent just forwards to FData, but a linked TGeovant works on the master's list through Objects(). So its extent ignores the objects it really draws. I want the data object to compute the extent of any given list, while the plain ComputeExtent keeps its meaning as a thin inline call over Objects.

TGeovant::ComputeExtent then moves out of line and passes the list in use, the master's while linked. That avoids copying the master's objects into the linked map's data. The empty-list case still resets to zero. Callers of TGeovant::ComputeExtent after edits probably need a look. A test should build a linked map over a master with objects spread apart, call ComputeExtent on the linked map, and check that its extent matches the master's.